When the data folder can't be used, the register behaves inconsistently. Card import prints the problem to standard error. A normal start goes through the generic "cannot start" path, which probably leaves no log line when a window is shown. The reason also comes with no hint about what to do. I want every failed start to write the reason to standard error, to show the window too where a screen is available, and to explain how to fix the folder.

Right now the `unavailable` lambda splits on `commandLine.action`. For `ImportCards` it turns the '\r' separators into newlines, prints one "vendaro: datová složka není k dispozici" line to stderr and returns `kExitDataFolder`. Every other action goes to `CannotStart` with the "Datová složka není k dispozici." text, and I believe that shows either a window or a console message, not both. Operators reading logs from a start with a screen then probably get nothing. The exception caught around `PrepareDataFolder` is also passed on as a bare `e.what()`, which says what failed but not how to fix it.

I'll make the stderr line unconditional and then, only when the action isn't `ImportCards` and `WindowsCanBeShown` agrees, build the QApplication myself and show the error through `QtOperator().error`. I'll apply the same display name, icon and touch style the normal start uses. Reusing `CannotStart` would be simpler, but I'd need to check whether it prints too, and I don't want the line written twice. The exit code stays `kExitDataFolder` on every path. The advice text is appended only to the `PrepareDataFolder` failure. Any other caller of `unavailable` keeps its own wording, which I still need to check. Tests should check that stderr gets the message, with newlines, for both import and normal actions. They should also check that the advice appears and that the exit code is unchanged.